A table image in memory is still too large for big ledgers. Every cell takes eight bytes, even though most fields (texts, integers, dates, flags, keys) hold values that fit in four. A million-row ledger with many fields therefore uses far more desktop memory than it needs. Filters and sorts are also slowed, because the cells of one row's fields sit together, so reading one field across many rows touches scattered memory. The image should shrink, and one field's cells should lie close together. Every value must still read back exactly: integers beyond 32 bits, floats in non-float fields, texts in float fields. This must hold after a rollback and after the file is read again.

Today each block of 4096 rows has one array of quint64 bits and one array of kind bytes, both laid out row by row. cellIndex multiplies the row within the block by the column count and adds the column. A cell is therefore eight bytes whatever its field's type, and one field's values for consecutive rows sit m_columns.size() cells apart. Only float fields need eight bytes for the common case. Integers, text numbers and probably dates mostly fit in 32 bits, so most of the bits array is wasted. The row-major layout also hurts a filter or sort that reads one field across many rows.

My plan is to give each field a width and an offset within a block: eight bytes for FieldType::Float, four for everything else. Within a block each field's cells will be contiguous, and the kinds array gets the same column-major layout. placeColumns computes these places once the columns are known. load must call it before the first addBlocks, and that needs checking, because addBlocks now sizes memory from m_blockBytes. Narrowing a column's type changes nothing about what it may hold, though. SQLite lets any field hold any value, so a narrow cell still has to represent a 64-bit integer or a double. I could store an escape inline, but that gets complicated, so I'll use a side vector of wide values instead. The stored kind gains a flag bit (kWideValue, 4) above the two-bit CellKind, and the four-byte cell then holds an index into m_wide. kind() masks the flag off, and valueBits resolves the index when reading. A narrow integer is sign-extended from 32 bits, while a text number is widened without sign extension. text() reads the stored cell directly, because a text's number is never wide.

The side vector is append-only. I considered reclaiming entries when a cell changes, but the undo log stores cells as the image stores them, so a rolled-back cell may point back into m_wide. Freeing entries would need reference tracking, and that isn't worth it for values this rare. The leak lasts only until the file is read anew, and I'll say so in a comment. Because an index has to fit in four bytes, storeNumber throws bad_alloc once m_wide would grow past the quint32 range.

storeNumber decides where a value goes. A wide field takes any bits directly. In a narrow field, an integer inside the closed range of qint32 min to max stays inline, and anything else goes to m_wide: integers outside that range, and every float. A float in a narrow field is always wide, which is correct because its bits cannot be truncated. setCell and the load loop must both go through store and storeNumber rather than writing bits and kinds by hand. The load loop used to zero bits[i] for nulls, and it now stores 0 with NullCell. The RowCells comment needs to say that cells are logged as stored, and the undo path, which sits elsewhere, probably has to restore with store() and keep the stored kind, flag included. I still need to check that.

number() must take its kind from the stored byte with the mask applied, not from a second lookup that could disagree. cellEquals and anything else that reads bits probably need the same treatment, and I'll audit them.

The test should cover the boundaries exactly: a key at qint32 max and at max plus one, a huge 64-bit key, the negative limit and one below it in a text field, a 33-bit integer, a float in a date field, and a text in a float field. Each must read back after writing, after an update and field writes that a rollback undoes, after a field write that copies a cell to other rows, and, for the key, after the file is read again.